Backup verification needs the data module's settings, service set-up and connection parameters. Today the only way to get them is the full start-up, and that also opens the live database connection and starts its transaction. The settings part should be usable on its own, without touching the live database.

Right now DataModuleCreate does everything in one pass. It reads the settings, derives DatabaseFileName and DatabaseFolder, prepares the connection's database name and EmployeeDb.params, and ends with IBQuery2.open(), which attaches and starts the transaction. A verification run restores into a scratch database beside the live one and only needs DatabaseFolder, ProtocolLetter and PrepareService. Going through DataModuleCreate would attach to the live database for no reason, and that may fail when the live file is busy or locked.

I'll split the body. Everything up to and including setting the connection's parameters moves into a new public Configure(). DataModuleCreate becomes Configure() followed by IBQuery2.open(), so normal start-up behaves as before, and the header needs a declaration with a comment. A test should check that Configure leaves IBQuery2 closed while the settings and the parameters are still filled in. It should also check that DataModuleCreate still ends with the query open, and that a failure in Configure still stops before the open.